The loopback test server always reads an HTTP-style request head before running its behaviour. That breaks tests for proxies whose client speaks first in another protocol, since the handshake bytes get consumed. Tests need a way to let the behaviour read the request itself.

Right now each connection handler in AcceptLoop calls ReadRequestHead(fd) unconditionally, then takes mutex_ and records the head in requests_ before the behaviour gets the socket. For a proxy whose client opens with a non-HTTP exchange, that read swallows bytes the behaviour needs and probably blocks or mis-parses looking for a head terminator. I'll add a constructor parameter read_head defaulting to true, store it as read_head_, and guard both the read and the push into requests_ with it. Existing callers keep their behaviour because of the default.

I'm choosing a flag over making every behaviour parse its own head, because most tests rely on requests_ being filled automatically. When read_head_ is false, requests_ stays empty for that connection, which tests should not assume otherwise. The header comment needs a note on this. A test should check that with the flag off the behaviour sees the client's first bytes intact.